When several card-room server nodes share one database, each node's tournaments module starts on its own. Every startup cancels the unfinished tournaments, so a second node cancels the tournaments the first node is running. Exactly one node in a cluster should run the tournaments. If that node dies, another node should take them over, as a restart of the first node would.

Today TournamentsModule::Start calls TournamentStore::CancelUnfinished at once, wires the foreign-tables hooks into TablesModule, and starts LoadTimer so the demo lobby loads after every module has started. That is right for a single server. In a cluster, though, every node runs that cleanup against the shared database, so each one wipes out its peer's live tournaments. The cluster module already grants leases to one node at a time and runs periodic scans. So I look up ClusterModule, and when it is present and active I claim the tournament lease. Only a node that holds the lease cancels the unfinished tournaments and loads the lobby. I move that work into a RunHere step guarded by an FRunning flag, so a repeated scan never starts the runner twice. The hooks into TablesModule stay where they are, since every node has to serve tables. Nodes without an active cluster call RunHere directly, which keeps single-server behaviour as it is now. If the lease is ever lost while we run, I can't safely stop mid-tournament, so I only log loudly that the operator must stop the node.

The test runs two nodes. It waits for A to have tournaments and checks that B does not run. Then it runs B's heartbeat while A's lease is still fresh and checks that B still doesn't run and has no tournaments. Finally it advances B's clock past LeaseMs, runs another heartbeat, and checks that B now runs and loads tournaments.